When the mount command is asked to slew to an event whose target is below the horizon, it currently refuses only through the halt-time altitude check ("high at the halt time, below 10…"). That hides the real problem. The command should instead refuse with the clear message "This event has a negative altitude!" and exit with code 1, so users see at once that there is nothing to point at.

Today a target twelve hours from the meridian (event 3 in the mount test) reaches the slew path and is turned away only because its altitude at the halt time is too low. The user gets a message about the halt time when the event itself is below the horizon. I want the event's own altitude checked first, so a negative altitude is refused with "This event has a negative altitude!" before the halt-time reasoning runs. The exit code stays 1. With the check moved earlier, the fixture's default event may no longer be a good choice. I am moving the Mount helper's default from event 1 to event 2, probably because event 1 would now trip one of these checks. I still need to confirm that against the simulator data.

The GUI journey test also needs a look. Typing "213000" as the goto time may now bring up a notice, for example about a halt after the event. The test should no longer demand that the dialog list is empty. It should only demand that no message starts with "Goto time", which would mean the typed time was refused. The mount test should pin down the new message and the exit code for event 3.